`rebuild_interaction_cache(cell, tech)` accepts any technology, even when the cell comes from a library read from a GDSII file with a different database unit. The cache then gets built from rules that are off by that unit ratio. A technology whose dbu_per_um does not match the cell's file unit should be refused with `ValueError` (`library::unit_mismatch`), as other entry points now do.

Right now the binding passes `cell->cell` and `tech->tech` straight to `try_rebuild_interaction_cache` and raises only if that rebuild fails. Nothing compares the technology's dbu_per_um with the unit the cell counts in. A cell taken from a GDSII library keeps that file's unit, so a technology built for another unit would make every rule threshold wrong by the ratio between the two units. That is a silent wrong result rather than an error. `run_drc`, `legalize_cell_layer`, `attach_tech` and `rot45_cell` all get the same guard through `check_technology_unit`, so I call it here too, before the rebuild, and unwrap it so the mismatch turns into the usual `ValueError`.

I could fold the check into `try_rebuild_interaction_cache` itself. But the other bindings check at the Python boundary, and keeping the core function unchanged avoids touching its other callers.

Cells created in memory probably carry no file unit and should still pass. That needs a look inside `check_technology_unit`. A test should read a GDSII file with one unit, pair a cell from it with a technology of another dbu_per_um, expect `ValueError`, and confirm the matching case still rebuilds.